The portable C layer's file tests set up their own scratch directory and write fixtures through std::filesystem, std::fstream and std::random_device. That duplicates temp-folder and file-writing logic the project already needs elsewhere. It also leans on path conversions (u8path, u8string) that are deprecated or change type under newer C++ standards. I want these tests to use the project's shared scratch-folder and file-byte utilities instead. The fixture should fail clearly if its folder cannot be made. The tests must still prove that paths containing non-ASCII characters open, write, read back and exist on every platform.

Right now the PortableFiles fixture builds its own sandbox. SetUp draws numbers from a std::random_device and keeps calling create_directory under temp_directory_path with a "tsy-portable-" prefix until one succeeds. TearDown calls remove_all. The path helper joins names with u8path and returns u8string(), and put writes bytes through a binary std::ofstream. The wide-name test repeats the same UTF-8 literal three times. It also checks existence with std::filesystem::exists on a u8path.

The main problem is the conversions. Under C++20, u8string() returns std::u8string rather than std::string, and u8path is deprecated. So this helper probably stops compiling, or at least warns, once the standard moves. Beyond that, this is one more hand-rolled temp-folder routine in a codebase that wants a single one. The do/while loop also has no clear failure path: if the temp directory is unusable, create_directory throws rather than producing a readable test failure.

I'll rely on the shared helpers instead of patching the conversions locally. I could swap u8string for a char8_t-aware conversion, but that keeps std::filesystem in a test whose whole point is exercising our own portable file calls. The fixture becomes a tsyhost::TempFolder member with the "tsy-portable-" prefix. SetUp only does ASSERT_TRUE(dir.made()), so a missing folder reports itself. Cleanup probably moves into the helper's destructor, which I should confirm before dropping TearDown. path() becomes plain concatenation of dir.path(), "/" and the name. Forward slashes should be accepted on Windows too. put gives way to writeBytes, and the existence check to pathExists. The repeated literal becomes one named constant, kWideName, which carries the comment about why non-ASCII matters. I'll also correct the Block comment, since Block has no optional-like state of its own.

The edge case I care about is Windows. The test only means something if the UTF-8 bytes reach the system as UTF-16. MP_fopen and loadFromFile already carry that burden, but now pathExists and writeBytes do too. If either treated the string as the ANSI code page, the existence check could fail, or worse, pass on a mangled name. I still need to check that both helpers widen from UTF-8. writeBytes must also write an empty string and embedded NUL and 0xFF bytes without alteration, or the binary fixture is wrong before loadFromFile ever sees it.

The assertions themselves stay the same. Opening a missing file returns null and clears the out pointer. Writing through the non-ASCII name succeeds and sets out to the returned handle. MP_fprintf reports 4 for "n 42", the file exists afterwards and reads back as "n 42". An empty file loads as a single NUL. The seven-byte binary string, with its embedded NUL, round-trips with a terminating NUL appended. Together these pin both the portable layer and, indirectly, the helpers it now leans on.